The confirmation dialog's text cuts every line to 99 bytes, so long lines lose their ends even though the dialog's text scrolls and could show them in full. Only lines assembled in a 100-byte area actually need the limit. Other lines should be shown whole.

Today ConfirmationText::Line takes the pieces of a line (UTF-8 labels, ANSI values as stored), converts them to ANSI, cuts the result to 99 bytes on a character boundary and appends CR LF. That limit applies to every line. It matters only where a line is assembled in a 100-byte area. The dialog's text scrolls, so elsewhere the cut simply throws information away. Dropping the cut everywhere is not an option either, because the area-bound lines must still fit 99 bytes including CR LF.

So I am splitting the behaviour. Line will append pieces whole. AreaLine will keep the 99-byte, character-boundary cut, with the CR LF counted inside the limit. An amount's label may stand outside its area, so AreaLineAfter takes a label that is not counted against the 99 bytes while its pieces are. Callers then need to be sorted into these three cases, which still needs a look.

Tests should pin down four things. A long Line stays intact. An AreaLine is at most 99 bytes with CR LF. A multibyte character at the boundary is never split. AreaLineAfter's label does not count toward the limit.